Unpinning every record buffer currently walks the whole cache. Every insert does this, and an exclusive table's cache holds every record it has changed, so the cost grows with the cache. Unpinning all should cost only what is actually pinned, with pin behaviour and the 65th-pin error unchanged.

Today TRecordCache::UnpinAll calls ResetPins on every buffer in buffers_, and DiscardAll calls Forget on each one, which also zeroes its image. Only a few buffers are pinned at any time: the current record and the ones an operation is working on. A large exclusive cache therefore pays a full pass on every insert. I'll have the cache keep a vector of pinned buffers. A buffer gets a pointer to that vector in TakeFree when it is created. Pin adds the buffer on its 0→1 transition, and Unpin or ResetPins removes it on the transition to zero. A linear find is fine because the list stays short.

UnpinAll moves the list out and zeroes pins_ directly, so no buffer tries to remove itself from a list that is being emptied. Clear must also empty pinned_. DiscardAll switches to a Release that skips the zeroing, since a buffer is cleared again when it is taken for a record. Buffers hold a raw pointer into the cache, so copying the cache has to be deleted. Tests should cover these cases: pin twice then unpin once, which keeps the buffer listed; UnpinAll followed by re-pinning; DiscardAll leaving nothing listed; and 8962 still being raised on the 65th pin.